Rendering a filter over a tall one-pixel-wide column of the screen capture is far too slow. Every output row re-composes the capture's layers for a single pixel, and blended inputs are re-read per row. A column render should read each source pixel of its column about once, and give exactly the same colours as before.

Right now DisplayImage only answers sample(), which goes through pixel(x, y). That builds a 1×1 BitmapImage, fills it with background and, for every layer covering the point, draws the picture offset onto it, fading first when alpha is below 1. A column of thousands of rows therefore pays the whole layer walk once per pixel. My plan is to override sampleLine in the header. A vertical line, meaning step.x of 0, step.y of ±1 and start.x inside the extent, gets composed in one pass by composeColumn into a buffer one pixel wide. Any other line falls back to Node::sampleLine point by point. I keep pixel() as composeColumn on a 1×1 buffer, so both paths share the same drawing arithmetic and give bit-identical pixels.

Edge cases are lines reaching past the extent and a layer covering only part of the column. In the second case I fade and composite only that layer's overlapping rows. The difference blend node also needs to forward sampleLine to its inputs, otherwise the batching is lost there. The tests should compare sampleLine against per-point sample on upward, downward, overreaching and non-column lines. They should also check that a column render touches each input pixel about once.